The test helper that runs a body on its own game thread gives up after 20 seconds of real time. On a loaded machine, sound runs get stretched well past that, so they fail falsely. A truly spinning body should still fail quickly, and a stuck one should still fail eventually.

Right now OnGameThread starts the body on a thread and pumps the window every millisecond. It stops waiting as soon as the thread ends or 20 s of RealMilliseconds have passed. Real time is the wrong measure for "it spins". When the machine is busy, the thread mostly waits for a core, and a correct run can pass the deadline without having done much work. I'll measure the thread's own CPU time with plat::ThreadCpuMs and keep 20 s as the CPU limit. That catches busy loops no matter how loaded the machine is. A thread that blocks uses no CPU, so it would never reach that limit. To cover it I'll keep a real-time bound at five times the CPU limit. This follows the same pattern the other changes use for cThread::Exit and WaitForChild.

One edge case: ThreadCpuMs returns -1 for a thread that has ended. That value is below the limit, so the loop keeps going, and the WaitForSingleObject check on the next pass ends it properly. The comment needs rewording to describe both limits. A test should pin two things down: a busy loop fails once it has used its CPU budget, and a body that blocks fails once the real-time bound runs out.